The parameter records handed to the decode, encode, run-end, PostScript RLE and rotate filters are defined twice. The read pipeline keeps its own field-for-field copy in imgread_int.h, and the filters keep theirs. If the two ever drift apart, the filters read the wrong fields, and nothing catches it. Separately, the RLE8X byte run-length filters are reached through weak declarations, so a build without them quietly fails every RLE8X conversion at run time. I want one shared definition of each record, and I want RLE8X to be a dependency that is linked in like the other filters.

Right now this file builds every filter stack from parameter records that it takes from imgread_int.h. They are reached through the alias rec = kmx::velloran: decodeflt_param, encodeflt_param, psrle_param and runrotateparam. The comment in imgread_int.h says these are copies "field for field as those filters read them". So the layout contract between the pipeline and the filters lives in two places and depends on someone keeping them aligned. The records are brace-initialised positionally in several spots. Examples are encodeflt_param e{cur->width, cur->height, coderAlg(F), …} and runrotateparam r{cur->width, cur->height, cur->orient, want->orient, 0}. Because of that, a reordered field in one copy would compile cleanly and pass garbage.

The fix is to take the records from the header the filters themselves declare, velrfilt.h. imgread_int.h already includes that header, so I'll drop the duplicate structs there and update its opening comment to point at velrfilt.h. I'll also have this file include velrfilt.h directly instead of relying on the transitive include. An alternative is to keep the kmx::velloran copies and add static_asserts on size and offsets. That still leaves two definitions to edit together, and it only checks layout, not meaning, so one source of truth is better.

With the records in velrfilt.h, the rec:: qualifier goes away everywhere. That covers the decode record in the first step and the run-end input path, the encode records e and g, the static psrle record, the rotate record, and the decode record in the scale path. They are now used unqualified. This file's own helpers sit in an anonymous namespace and the entry points are extern "C" at global scope, so the names probably need to be declared at global scope in velrfilt.h. If that header puts them in a namespace, I'll need a using-declaration instead, and I should check. The initialiser field orders must match the filters' definitions exactly, because the aggregates are filled positionally. I'll compare encodeflt_param's width, height, alg, userunends and runrotateparam's five fields against velrfilt.h before building.

The weak extern "C" declarations of VelrDrle8xFilter and VelrErle8xFilter go too. Today, if those objects aren't linked, their addresses are null and installing them "fails cleanly". That hides a missing feature behind a run-time error. I'll rely on velrfilt.h declaring them normally, which it probably does alongside the other Velr filters. A strong reference turns a missing filter into a link error. The build rules then have to include the RLE8X filter sources in every target that links this file, including test executables. Otherwise they stop linking.

Other code that named kmx::velloran::decodeflt_param or the other records through imgread_int.h needs a look, probably imgread.cpp and any format readers. It has to switch to the velrfilt.h names, or it will stop compiling. That is the desired outcome, since it flushes out every stale use.

Tests should pin down several things. An RLE8X encode and decode round trip through the pipeline should reproduce the source bytes. A CCR encode should work both from raster input and from run-end input, so userunends reaches the filter correctly. A 1-bit rotation through RunRotate should produce the expected orientation and swap of width and height. A 1-bit reduction in the scale path should still yield the right gray dimensions. Together these show the shared records carry the same meaning on both sides.